The pattern-sharing pass and the bit network keep their biggest growing arrays (the candidates, the key index slots, the occurrence arena, the network's nodes) in plain std::vector. On large inputs these get very big. They should move to the project's large-array container so that memory stays workable on big runs.

Today PatternSharing holds candidates_, the three occurrence arrays occMask_, occCandidate_ and occNext_, and KeyIndex::slots_ in std::vector. Network::Nodes is a std::vector as well. KeyIndex::Probe takes the candidates by const std::vector reference. KeyIndex::Grow moves the slots out into a local vector, reassigns slots_ with assign(old.size() * 2, Slot{}), and walks the old slots to rehash them. These are the structures that scale with input size. Probably that is why they should sit in the LargeArray container that synth/large_array.h provides. The network header has to include that header for its member.

I change the member types, the Probe parameter and the local in Grow. Smaller per-term data such as termStart_ and terms_ stays as it is. The code relies on a few std::vector operations: construction with a size (1024), move construction, assign, operator[], size and range-for. I still need to confirm that LargeArray supports each of them with the same meaning. Any other code that indexes Network::Nodes or passes these arrays around also needs a look. A test should show that sharing and network output are unchanged on a large input. It should also cover the KeyIndex growth and rehash path, checking that every id is still found after Grow.